The heap-budget test registers six separate test built-ins, one per way of taking memory (a long list, one huge block, frames left open under a nested thread scope, a task-locked overrun, collectable garbage, a quarter of the budget). Each is a near-identical function with its own name and its own registration line, and the case table repeats those names in both the form and the expected refusal site. This makes adding another way of taking memory tedious and the table noisy. I want a single test built-in that picks the kind of memory pressure from an argument, with the same coverage as today.

Today the fixture defines hog_list, hog_block, hog_frames, hog_garbage, hog_quarter and hog_locked. Each has the built-in signature, ignores its form, does one kind of allocation and returns I(1). The test then builds an array of name and function pairs and calls set_env with get_func_prim for every one, using arity 1,1. Each refusing case names the built-in twice: once in the Lisp form and once as refused_in, the name the memory error is expected to carry. Six functions and six registrations exist only to choose between six bodies.

The duplication is the whole problem. I will fold the bodies into one built-in that reads its first argument with get_el(form, 1)->integer.num and switches on it. Kind 1 is the long list, 2 the huge block, 3 the frames left open under a nested ZuThreadScope, 4 the garbage loop, and 5 the quarter-budget list. Everything else falls to the default, which is the task-locked overrun, so the test uses 6 for it. Registration becomes one get_func_prim call. The arity changes from 1,1 to 2,2, probably because the count includes the head of the form and now has to allow one argument. One comment above the function explains each number, replacing the comment that listed the kinds above the separate functions.

An alternative would be to keep the separate functions and only shrink the registration loop. That still leaves six copies of the same signature and the same return. A table of lambdas would work too, but each one would still need a distinct Lisp name. Dispatching on an integer keeps a single name, which also simplifies the expected results: every refusing case now expects "hog". One thing is lost. The test can no longer tell apart which kind was blamed by name, only that the error points at the built-in that was called. That is what the case table checks anyway, since refused_in names the callee rather than the allocation style.

Case 3 needs braces around its body so that the nested ZuThreadScope is scoped to that case and unwinds at the break. In the locked case I am dropping the GcFrame that held the list. What that case exists to show is that allocation under lock_task is never refused and ends over the budget, and the extra frame does not seem to matter for that. I should still confirm that the case returns a value without the frame. The argument is read without a type check. That is acceptable for a test-only built-in whose callers are the fixed forms in the table, and any unexpected number simply selects the locked path.

The case list keeps every scenario with its share flag and expectation. That covers a direct refusal for kinds 1, 2 and 3, a refusal under progn/if and inside a lambda body using kind 1, values for kinds 4 and 5 when unshared, and a refusal naming the built-in for kind 5 evaluated attached to a share. I am moving the locked case to the end. It deliberately leaves the heap over the budget, so running it last probably keeps it from affecting the cases that expect a value or a refusal within the budget.

The test should still check exactly what it checked before: every refusing form answers a memory error naming the built-in that was called, the evaluator keeps working afterwards, and the non-refused kinds return a value. No other code has to change, since the built-in lives only in this fixture.